One statement in TextReportWriter::TotalTicks, the one adding the influence-section ticks, runs well past the line width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding code, with no change in behaviour.

In TotalTicks, the influence branch adds n_ (cast to long long), then BlockCount(m, RowColumns(margin_)), then BlockCount(m + 1, DfbetaPairs(margin_)). All of that sits on one very long line. The branch just below it, under systemReady_, already breaks its sum after a trailing plus sign and aligns the continuation. I will break the influence sum after the second term and indent the last BlockCount so it lines up under the first operand. That matches the nearby style. A matching cleanup in WriteDeletedT pulls the explanatory_ index into a local j for the same reason.

The operands, their order and the static_cast all stay as they are. The statement stays the only body of the braceless if, because the wrapped continuation is still part of that single expression statement. Nothing about tick counting changes. A test needs nothing new, but any existing check of the progress total for a report with options_.influence set should still pass unchanged. It is worth running the formatter afterwards so the alignment matches the configured style.